When a warning comes up while the main window is still being built, for example a log that cannot resume at startup, the warning box can end up hidden under the window once it appears. Such warnings should appear above the terminal window so the user actually sees them.

Today showWarning creates a non-modal QMessageBox that deletes itself on close and calls show() straight away. If that happens during construction, before the main window is visible, the box maps first. The window manager then probably stacks the later window over it, and the warning is lost behind the terminal. The function dialog already handles this case: it waits for the window and is shown queued from showEvent. I am giving warnings the same treatment instead of inventing a second mechanism.

The plan is this. If isVisible() is true, show the box at once. Otherwise append it to a new member list, m_warningsAwaitingWindow, in the header. In showEvent, take the list with std::exchange, which needs <utility>, and queue each box's show with QTimer::singleShot(0, box, …). Using the box as the context means a box destroyed in the meantime is skipped. Several warnings given early should all come up, and a later show of the window finds the list empty.

The header comment on closeEvent also needs updating. Closing now waits for the log to end while the window paints, capped at 5 s for a disk that does not answer. Alongside this, storeSettings switches to isOn(). A test should check that a warning given before the first show appears only after the window is shown, and that it does appear.